Today, when a grid is filled from a query, the place its view ends up is left to chance. Results the operator explicitly asked for should show from their first row. Periodic refreshes should keep the operator's scroll so a row far down can be watched. A refresh whose rows now all sit above the view must not look empty. Each caller should be able to say which of these behaviours it wants.

At present FillGridFromQuery takes the grid, dataset, sql and column readers, plus an optional whileConnected and takeRow. It holds a TReDrawOff over the fill, and nothing decides where the view stands afterwards. The pick list, the status monitor and the traffic monitor refresh the same grid over and over. A device search or info request shows a fresh answer. These cases need opposite behaviour, so I am making the fill take a view-placement choice, TFillView, as a required argument placed before whileConnected. It must not be defaulted: every call site then has to decide, and I can check each one. I declare the enum forward in this header because it is defined in the grid header.

The placement belongs in TReDrawOff's destructor, right after redraw comes back on. That way it also covers the hand-written fill in the info request. The header comment must say that whileConnected runs after the view is placed. For the kept-scroll case there are edge cases. When the grid has no rows, the view stays where it is. When the top visible row lies past the last filled row, it jumps to the first row. Tests should pin down both cases, plus a refresh that keeps a mid-list scroll.